The entropy a thermal sweep reports at a given β depends on the rest of the grid. If the grid reaches β ≤ 1e-4, S comes from integrating C/β from zero. Otherwise it is β(U − F). So the same β can give different S on different grids. Users want S at each point to depend only on that point. It should stay accurate at large β, and the sweep documentation should say so.

Right now the entropy for β ≥ 0 switches on the grid. If the smallest non-negative β is ≤ 1e-4, S is ln D minus a trapezoid integral of C/β′ from 0 over the sorted points with β ≥ 0. Otherwise it is β(U − F) point by point. Negative β already uses ln Z + βU. So the same β gets different answers depending on its neighbours, and the trapezoid adds discretisation error. At large β, β(U − F) also cancels badly. I'll use the closed form S = ln Z̃ + β(U − E*) = L + β ΣE_r/ΣZ_r at every β, built from the shifted sums. That keeps it point-local and free of cancellation. I'm not patching the integral, because any integration scheme keeps the coupling between grid points.

The edge cases are these. At β → 0, S tends to ln D. At large β it tends to the log of the estimated ground-state degeneracy. A negative estimate, or an underflowing Z̃, reports 0. The sweep_s docstring and the header comment both need rewriting. The check_beta_grid rationale no longer mentions sorting. Tests should pin S(β) as identical whether β sits alone or in a larger grid. They should also check ln D near zero, the degeneracy limit at large β, and the clamp to 0.